Numeric fields in the tab-separated dictionary files are read too leniently. Text such as "12a", "abc" or a lone sign quietly becomes a number, either 0 or the digits before the first non-digit. The result is a changed dictionary code. The readers should refuse such fields and report the faulty line instead of loading a wrong value.

ReadNumber skips leading blanks, takes an optional sign and then reads digits. It stops at the first non-digit without complaint, so a field with no digits reads as 0 and trailing garbage is dropped. ReadCode then keeps the low 16 bits. A damaged field therefore turns into a plausible code rather than a fault. I'd rather not make ReadNumber itself fail, because it returns a plain int32 and its callers expect that. Instead I'm adding a predicate, IsNumber, that accepts blanks, an optional sign, at least one digit and nothing after the digits. Empty text, blanks only, and a sign with no digits are all refused. Trailing blanks are refused too. That matters if padded fields exist, so it still needs a look.

The TAB reader's layout now carries TabField entries rather than plain capacities. Next runs CheckNumbers after reading a record, and it will call this predicate for the fields marked numeric. Tests should pin "12a", "-", "" and " +7" and report the record's line.